Two preview window tests, the one checking that a chosen layout shows its changed text and the one checking that a click in a layout picks its text, each repeat the same setup. Each opens the drawing with a layout, waits for the preview to be exposed, clears the layer choice and sets the Y offset to -40. If this setup changes, both copies have to be edited and can drift apart. The setup should be written once and shared so both tests stay in step, and their assertions should stay the same.

Today both a_layout_is_chosen_and_shows_its_changed_text and a_click_in_a_layout_picks_its_text call choose_input with path("layout.dxf") and check that the result is non-null. They then assert QTest::qWaitForWindowExposed on the preview, clear cmb_Layer's edit text so that every layer is targeted, and set txt_Y to "-40". The four steps are identical in both tests. Only what follows differs: one checks status_text, the other moves the mouse over the canvas.

I want a helper in the fixture beside choose_input that follows its convention of returning the preview once it is ready and null otherwise. It will choose the layout drawing and return null if choose_input fails or the window is never exposed. Otherwise it clears the layer text, sets Y to -40 and returns the preview. Each test then needs only its existing QVERIFY(preview != nullptr). One thing does change: when exposure fails, the test now fails on the null check and not on a separate qWaitForWindowExposed assertion. The failure message gets less specific, but the outcome is the same. I could make the helper take the drawing name and offset as parameters, but both callers use the same values, so a fixed, descriptive name (choose_layout_drawing_moved_down) says more at the call site. Its comment should say that every layer is moved 40 down.

Nothing outside the test class changes. The order of the two edits must stay the same: clear the layer first, then set Y. The status text each test checks probably depends on that final state. There is no new behaviour to pin down. The two existing tests, with their unchanged assertions on the status message and on picking, confirm that the shared setup reproduces what each did before.